Workbooks often hold a column of COUNTIFS, SUMIFS or AVERAGEIFS formulas that all test the same ranges, for example one total per region or per month. Each formula currently scans the whole data range again, so recomputing such a workbook costs roughly the number of formulas times the size of the data. Formulas that repeat the same ranges with the same criteria should be answered from one pass over the data, with results, errors and uncertainty marking identical to what each formula gives today.

Today `Apply` does everything in one go for each call. It checks that every condition range has the same size as the first, marks the evaluation uncertain for any criterion that is not certain, widens the stored extent to the largest of the ranges, and walks every stored cell. For each cell it tests all criteria, counts the matches, and gathers the matching numbers of the value range into a `std::vector<double>`. The cells beyond the stored area are added in one step when empty cells meet every criterion. Nothing survives the call, so identical COUNTIFS or SUMIFS formulas each repeat the full scan.

The useful observation is that the answer depends only on the result kind, the value range, and each condition's range and criterion. If two formulas agree on all of those, they must get the same value. I will split the work in two. A pure `Compute` takes the conditions, the value range, the result kind and the stored extents, returns a `FormulaValue`, and reports doubt through a `bool* certain` instead of touching `Evaluation`. `Apply` keeps the size check and the per-criterion `ev.Uncertain()`. It builds a string key from the result kind, the address of the value range, and, for each condition, the range address, the operator, the operand kind and the operand's text or number. It then looks the key up in `criteria_results` on the first condition's `RangeData`. On a miss it runs `Compute` and stores the value together with its certainty as a `RangeData::Memo`. On a hit or a miss alike it replays `ev.Uncertain()` from the stored flag, so a cached answer keeps the same uncertainty as a fresh one.

I could cache inside `Evaluation` or in a global table instead, but keeping the memo on the range ties its lifetime to the data it describes. That is also why the memo field is `mutable`, since ranges are passed as const. Keying by pointer only works while those `RangeData` objects stay put for the life of the memo. Since the memo lives on one of those same ranges, that probably holds, but I want to confirm how `ev.Range` hands out and keeps its data.

`Compute` has to return errors as values now, including an error cell in the value range, which means those errors get cached too. That is correct, because the same inputs give the same error. The sum moves from a vector to `NumberList` with `Add`, `count` and an overload `SumOf(list, certain)`. Average divides by `list.count` and gives #DIV/0! when it is zero. This relies on the aggregate code also moving to `NumberList` with a count, and on the new `SumOf` overload that takes a certainty pointer instead of an `Evaluation`. Those have to exist alongside this change.

For the beyond-stored cells I drop the extra `stored_rows <= rows && stored_columns <= columns` guard and keep only `beyond > 0`. I believe the stored extents never exceed the declared size of a range, but I should check that, because the arithmetic assumes it.

Tests should check three things. First, a column of SUMIFS over the same ranges with different criteria gives the same totals as before. Second, repeating an identical formula returns the cached value and still marks uncertainty when the original computation was uncertain. Third, the cache must not mix up cases that differ: different operators, or text versus number operands with similar spelling, must get separate entries. Tests should also confirm that an error in the value range comes back the same on the second use, and that AVERAGEIFS with no numeric matches still gives #DIV/0!.